The text processor tests have grown heavier than they need to be. A randomized test replays thousands of inputs against hand-written step-by-step copies of entity decoding and nbsp collapsing, and it pulls in a random engine and the character-class header just for that. The whitespace table spreads one idea over many near-identical rows. The long-text timing check also measures string building and comparisons, not only the processing. I want a leaner test file with the same behavioural coverage, and a timing check that measures only the work under test.

Today the file wraps the processor in two by-value helpers, Decoded and Collapsed. Each copies the text, runs DecodeEntities or CollapseNbsp on a fresh CTextProcessor(nullptr, 1), and returns the copy. The table-driven tests adapt them with small lambdas that assign the result back. A separate test seeds std::mt19937 with a fixed value and runs 3000 rounds. Each round compares Decoded with DecodeInPlace and Collapsed with CollapseByPairs. Those two are naive reference versions: one replaces each reference in place and resumes at the second unit of the replacement, the other erases nbsp+space pairs and then space+nbsp pairs.

The reference versions are a second implementation living in the test. They need CharIsAlnum, so the file includes storage/char_class.h, and they need <random>. They also exercise CTextProcessor::ResolveEntity directly. That is a lot of machinery for what the explicit case tables can state plainly. I'm dropping the random test and both reference functions, along with the two includes. One behaviour the random test covered implicitly is resumption after a replacement longer than one unit. To keep it pinned explicitly, I'm putting a named reference right after a supplementary character in the existing case: "&#x1F600;&amp;&#65536;..." must decode to the emoji, then "&", then the rest. If the walk resumed at the wrong unit after the surrogate pair, that &amp; would come out wrong.

For the adapters, I'm replacing the helpers with two lambdas, kDecode and kCollapse, that take the text by reference with a defaulted int mode. They match the Apply shape ExpectCases expects, so they can be passed straight in. They can also be called with a single argument in the timing test, where they work in place without copying the 800001-unit strings.

The whitespace table in mode 2 folds related rows into longer inputs that still show each rule. All-whitespace input ("   \n", U+3000, U+2028, tab) still yields empty. The CRLF-then-spaces, trailing-tab and leading-newline cases become one string, "\n a \n b\r\n  c  d\t", expecting " a  b c  d ". That covers double spaces kept, the break collapsed to one space, and the trailing tab becoming a space. The CR-ends-skipping and non-breaking Unicode spaces (U+3000, U+000B) merge similarly. The no-break space row and the mode 4 rows stay. The comment now says that only CR, LF and TAB start a break, which is what these rows demonstrate.

In LongTextsTakeOneWalk the timed region currently includes building spaces + "\u00A0" + spaces and the other concatenation, the by-value copies, and the equality comparisons. I'm moving the construction of nbsp and letter before the start timestamp. Inside the window I run kDecode and kCollapse in place. The results are checked after the duration assertion, in one EXPECT_TRUE. The 3.0-second bound stays, and its explanatory comment moves above the test.

What the tests must still pin down: every existing decode and collapse case keeps its expected output through the new adapters. The merged whitespace rows produce exactly the strings given. The long inputs finish under the bound and still come out as expected: "&x" repeated, a lone nbsp, and the letter case unchanged. The sibling entity-table test file is being trimmed in the same spirit, so the style stays consistent across both.